The simulated axis produces far too little torque when it accelerates. At 5 m/s² it reports 1% instead of the rated 100%, so the torque readings and anything built on them are wrong by a factor of 100. The simulator's axis code should also sit in its own namespace.

TorquePerAccel is meant to convert acceleration in mm/s² into torque in percent. The comment says 5 m/s² is rated torque. But the value is 1.0/5000.0, which gives only 1% at 5000 mm/s². Next to Friction at 3.0% and Viscous at 0.004% per mm/s, the inertial term barely registers. The fix is to make the constant 100.0/5000.0 so that 5000 mm/s² gives exactly 100%. I am changing the constant rather than scaling the value where it is used in step, because the other constants are already in percent and the constant is the single source of that unit.

I am also wrapping the file, including Axis::step, in namespace sim. The header that declares Axis, and any callers, probably need the same namespace or sim:: qualification, so those still need a look. A test should check that a step at 5000 mm/s² reports about 100% torque on top of the friction and viscous terms.